Several test sources no longer match the project's formatter style. Using-declarations are out of order, many lines run past the column limit, and the test tables are packed several entries to a row with hand-aligned columns. Running the formatter over these files therefore rewrites large parts of them, so every unrelated edit carries formatting noise and any format check on the tree fails. The wanted outcome is test files that the formatter leaves unchanged, with every test, table entry, string and expectation meaning exactly what it means today. This matters because clean diffs keep reviews readable.

The name-text, directory-loading, find, save and tool-comparison tests build the right behaviour, but their layout was written by hand. The `using sim::...` block lists `PatternBytes` between `FatImage` and `FatLayout` instead of in sorted order. Long `EXPECT_EQ` calls, lambdas, constructor initialisers and `for` headers run past the limit. Case tables such as `MatchWildTable` and `SafeFileNamesAndPathsInside` pack three entries per row, padded by hand into columns. The formatter disagrees with all of this, so the fix is to bring the files into the shape it produces rather than argue with its settings.

I want to apply the formatter's own output and not hand-wrap lines to a style I guess at. A hand-tuned layout would drift from the tool again the next time someone runs it, which is the problem I am fixing. That means accepting some choices I might not make myself. The `MatchWildTable` and `SafeFileNamesAndPathsInside` tables, which end in a trailing comma, go one entry per line. Short arrays such as the list-view column widths, the `CompareChildrenTable` cases and the find-hit names get column alignment. The chained ternary in the oracle test becomes a stacked form. The `UserAt` lambda with its trailing `50` argument gets the lambda on its own indented block.

One edge case needs care: `"\xE5" "ELETED.TXT"`. It is two adjacent literals on purpose. A hex escape takes every hex digit that follows it, and `E` is a hex digit, so merging them into one literal would change the bytes. The formatter only moves the two pieces onto separate lines, which keeps them separate literals, and I have to make sure nobody "tidies" that into one string. Other byte strings I must leave alone: `std::string("x\0y", 3)`, the `\xD9...` folder name with its comment, the `\xDA\xE1\xED` expected request, and the raw-string regexes in the oracle test. Trailing comments such as `// names`, `// only a to z fold` and `// the rest's length has three digits too` have to stay attached to the entries they explain. In the compare table they should stay on the same rows, even though the padding before them changes.

The same treatment belongs to the neighbouring test files that share the problem: the Win32 find-form and recovery-view tests, the mkfs/fsck oracle tests and the Parsian request tests. They have the same long-line and alignment issues, plus, in the Win32 tests, a stray blank line after the anonymous namespace opens. Doing them together keeps the formatter's verdict consistent across the test tree. Whether non-test sources also need a pass still needs a look before I claim the whole tree is clean.

Nothing here changes logic. No condition, count, expected string or call argument changes, and in particular the `ShortenPath(..., 30)` cases, the `ForEachChild` arguments and the `SaveDirectory` parameter order stay as they are. Reordering the using-declarations is harmless because they only bring names into scope.

So no new test is called for. What must hold is that the same tests build and give the same results. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property worth checking, ideally in whatever format check the build runs.